When the main window opens, the thumbnail strip is drawn as the active pane, but keystrokes do not go to it. Pressing Down at the start should act in the strip and open a picture, so the keyboard follows what the window shows.

Today CMainFrame::createPanes sets up the panes, restores the splitter layout and calls setActiveView(thumbs_). The strip is then painted as the active pane. But keyboard focus is a separate thing from our notion of an active view. Nothing gives the strip real widget focus, so QApplication::focusWidget() is probably some other widget, or nothing at all. A Down key at the start then does nothing visible. The fix I want is to give thumbs_ focus right after setActiveView, with Qt::OtherFocusReason. I would rather not change setActiveView itself to always grab focus. It is probably called at other times when taking focus would be wrong, so I keep the fix at the one startup call. I also add a short comment there so the pairing is clear.

The test opens a frame with two pictures and waits for the window to be active and the strip to be filled. It then checks that isActiveView(thumbView()) holds and that the focus widget is the strip itself. Last, it sends Down to the focus widget and waits until document().pathName() is no longer empty. That pins down the behaviour the user sees, not just the focus flag.